When a matching round ends, the buttons' feedback and the slide to the next board block the whole app. The sounds, pauses and transition run synchronously through a pauser. While they run, the board ignores input through a busy flag, and the quiz view has to check that flag before it can resize or start. During the sequence the window cannot repaint or resize properly, and nothing can cancel it. I want the end-of-round sequence to play on the quiz screen's shared timeline, the same way the quiz feedback does. The window should stay responsive, input should follow the current activity's rules, and changing the list should cancel the sequence cleanly.

Today `MatchScreen::playRelease` sets `m_busy`, asks `MatchGame::releaseSteps` for the feedback steps, and runs each one right away in `runStep`. Pause steps call `m_services.pauser->pause`. Sounds play via `playEventSound` with the step's async flag. The transition runs through a `TransitionEffect` that was built with the pauser. Only after all of that does `m_busy` drop. `start`, `press` and `key` each bail out on `m_busy`, and `isBusy()` lets the view skip resizes while the board animates. So the whole sequence is a blocking loop, and correctness rests on a flag checked in scattered places.

The quiz side is moving to a single `Timeline` that steps are queued on and then played, and `FeedbackPlayer` is being rewritten into an `add(timeline, ...)` form. The match screen should match that. Its `Host` interface gains `timeline()`, `play(Activity)` and `cancelPlayback()`. `playRelease` then becomes: queue each step on the host's timeline and call `m_host.play(Activity::MatchRound)`. Which input is allowed meanwhile is decided by the activity, through the view's `respond(...)` machinery, and not by `m_busy`. That lets me drop the busy checks in `start`, `press` and `key`, and drop `isBusy()` from the header. I also add `usesKey`, so the view can tell whether a key belongs to the board without needing a board to exist.

Converting the steps works like this. `RestoreHitBox` and `ShowNextQuestion` become `t.call` lambdas. `Pause` becomes `t.wait(step.ms)`; I stop checking `ms > 0` myself and trust the timeline to treat a zero wait as nothing, which I should confirm. `PlaySound` goes through `addEventSound(t, event, !step.async)`. The inverted flag means a synchronous sound makes the timeline wait for it. The transition is the delicate one. It must be a `t.call` that, when it runs, asks `TransitionEffect::run(t, ...)` to queue its frames. After that it queues the clear-to-background and present. Queuing them at the time the call fires, and not up front, is what keeps them after the transition's own frames. The lambdas capture `this` and `&t`. That is fine as long as the timeline belongs to the view and the view outlives the match screen, which it does through the Host.

The transition's `playSound` now plays the transition sound without an async argument. The `TransitionEffect` constructor loses the pauser, so the include switches from pauser.h to timeline.h. I fold `runTransition` into the step lambda and remove it.

Edge cases. If a list changes mid-sequence, the view's `setList` now calls `cancelPlayback()` first, so queued lambdas never run against a stale board. If a resize arrives during the sequence, the view defers it and marks it pending instead of consulting `isBusy`. Keys pressed during the round are handled by the activity's input rules, which is one reason `usesKey` exists. `startMatching` also clears the question reason.

Tests should check the following. `playRelease` returns at once, with the steps queued and not executed. With a fake scheduler, each step happens in order: restore and render, the sound, the wait, the transition frames, then the clear and present, then the new round. Cancelling partway leaves the old board without starting a new round. `usesKey` agrees with `key`'s mapping.